The cycle tests always run the simulated clock in the computer's own time zone. That means nothing can check how monitoring behaves when the machine sits in a different zone, for example around market hours or daylight-saving shifts. Tests should be able to choose the clock's zone for a run, with the computer's zone staying the default.

Right now runFrom in the cycle test fixture takes only a start time, a stop condition and an optional limit. It hands the start to simulateClock with no zone, so every run uses whatever zone the test machine has. Any zone-dependent behaviour, such as how local times line up with market sessions or DST transitions, can't be exercised on purpose. Results may also drift depending on where the suite happens to run.

I'll add a QTimeZone member to the fixture, clockZone, that defaults to QTimeZone::systemTimeZone(). runFrom will pass it through as simulateClock(start, clockZone). Adding a member instead of another runFrom parameter leaves every existing caller unchanged. A test that cares sets the member before calling runFrom. simulateClock probably needs a zone-taking overload, which I still need to check or add. The header needs the QTimeZone include, and the runFrom comment should mention the zone. A new test should set a non-system zone and confirm the engine reads local times in that zone. Existing tests should pass unchanged.